When the client downloads a publishing job, it scans the XML for master and image links with a plain text search, so it misreads the file. Links inside comments, CDATA sections, processing instructions, text or other attributes' values are fetched. Attributes written with single quotes or with blanks around "=" are missed. An attribute whose name only ends with the wanted name is taken for it. A job the publishing limits will refuse still has all its links downloaded. The client should find exactly the links the publishing run will use, and fetch nothing for a job that will never be built.

Today FindAttributeValues searches the raw text for the attribute name followed directly by `="`, and takes the value up to the next double quote. DownloadInternalLinks uses it for MasterFilename and for HighResSrc or LowResSrc, then fetches each value it gets. That search has no notion of markup. A commented-out block of fifty old images is fetched image by image, and so is a link that only appears in a CDATA section, a processing instruction, some other attribute's value or element text. On the other side, `LowResSrc = 'x'` is valid XML the publishing run reads, and the search never sees it. Because the name is not anchored, a longer name that ends in LowResSrc also matches. That is probably why the existing InternalLinksOfADownloadedJob case fetches plain.jpg and skips plain_th today. I need to re-read that fixture to confirm.

The cause is that the client keeps its own reading of the job that differs from the engine's. The engine's limit check already reads tags as XML, and the TJobLimits header should say that it reads elements the way TXmlTagReader does. So I will rebuild FindAttributeValues on TXmlTagReader. It should yield the values of attributes on start tags whose name is exactly the one asked for, in either quote style, with comments, CDATA, processing instructions, text and other values skipped. Values stay as they stand. I could instead patch the text search with more special cases, but that would only build a second XML reader that will drift again. One reader shared by the limits, the job split and the link scan keeps them in agreement by construction.

Next is the refusal. If TJobLimits::Refusal rejects the job text, the publishing run builds nothing, so fetching its masters and images wastes the host's time. DownloadInternalLinks should check Refusal on the downloaded text first and fetch nothing when it refuses. The job file itself still downloads, because that is how the run gets to refuse it. I will also make MTTransfer's kMaxJobBytes come from TJobLimits::kMaxJobBytes instead of repeating the 64 MB constant, and the client now includes the limits header. The TJobLimits header comment should add "or any file it names is fetched".

There are edge cases to get right. The first occurrence of a value still wins, and repeats across attributes are still fetched once. That behaviour is unchanged and ALinkNamedManyTimesIsFetchedOnce stays as it is. The path guard and the keeping of existing high- or low-resolution files still apply. A job exactly at kMaxDocuments must still fetch its links, and one document more must fetch none. This depends on the limit counting Document start tags the same way the engine does, including self-closing ones. The engine-side tests are being tightened at the same time, with properly closed Document and Page elements and a new case for a document nested in another. The client test should build its jobs in a form the engine counts the same way.

The existing test's expectations flip to match XML reading: plain_th.jpg is fetched and stored, plain.jpg is not. The file count stays at six.

The new test, BuildXmlFetchesOnlyTheLinksOfAJobThatWillBeBuilt, drives BuildXML against the test server three times, clearing the cache and the server's download log before each. In every case the returned path holds the job byte for byte. The server should see one download of the job plus exactly the expected links. The first case mixes all the non-attribute places and expects only images/chair.png. The second has a master and kMaxDocuments documents in all, and expects the master and the chair. The third has one document more and expects nothing beyond the job.